Screen tests that tap through the test driver touch the window at whatever moment they are called, even while an animation is still moving views across the screen. A tap can then land on a sheet halfway up its slide, or miss a button that has not arrived yet, and the test fails or passes by luck. A user looks before touching, so every touch the driver delivers should first let moving views come to rest. Tests also need to reproduce a quick double tap, where the second tap hits the screen as it is mid-animation. That is how the pay-button bug on the payment page shows up.

Today every acting entry point in the driver (tap on a view, which tap by text ends in, tapAt, drag, scroll) begins with window_->layoutAndDisplayIfNeeded() and then touches the window straight away. Layout is brought up to date, but nothing lets animations finish, so a View::animate still in flight leaves views at intermediate frames. That makes tests depend on timing. It also means no test can say "the second of two quick taps arrives while the sheet is sliding," which is exactly the case the payment page gets wrong.

The fix is a private letMovesEnd step that every touch starts with. It lays out, asks the scope to wait until nothing under the window is moving, and lays out again. The waiting itself belongs in PlatformTestScope::letMovesEnd, because the scope owns the clock. With a manual clock it advances by the span that waitUntilAtRest asks for. Otherwise it runs the main run loop for that span. The driver only has to call it with *window_. I prefer this to asking every test to call advance() by hand before touching. Forgetting to do that is what makes tests flaky, and the header comment can then state the rule once: every touch waits, except a double tap's second tap.

That exception forces a split. tap(const View&) and tapAt both need waiting, but the double tap's second touch must not wait. So I pull out tapNow(point), which does window_->tap, runs until idle and returns the hit view. tapAt becomes letMovesEnd followed by tapNow, and tap(view) calls letMovesEnd itself and then tapNow. Choosing the target by text also moves into a private tapTarget, so doubleTap can pick the same view tap would: controls first, then the front-most. The centre computation that tap(view) and scroll repeat becomes a small centreInWindow helper.

doubleTap works like this. It lets moves end and finds the target, returning null if nothing shows the text. It computes the centre, delivers the first tap raw, advances the clock by `between` (advance runs until idle, so the order request gets answered and the animation starts), and lays out. Then it calls tapNow at the same point, and whatever sits there mid-slide decides the hit. There is an edge case for runUntilIdle: it should lay out afterwards too, so views changed by queued work are in place before the next hit test.

Two details need care. letMovesEnd lays out both before and after waiting, because a layout pass can itself start or settle an animation. drag also waits before touchDown, and scroll waits before it measures its centre, so the drag starts from the resting frame. Since scroll calls drag, it waits twice, but the second wait finds nothing moving and costs nothing.

Tests should pin down three cases. First, a double tap where the sheet slides for 0.4 s and the second tap comes 0.12 s later is taken by nothing on the sheet. Second, a later plain tap on the card waits for the sheet to rest and then hits. Third, with a 0.1 s slide the second tap lands on the card. On the payment page, a double tap on the pay button must leave the balance chosen and pay the whole amount with a single order request. In a fresh run, once the sheet rests, tapping where the pay button was must select the card button instead.